The production installer code carries a helper whose only job is to write fake product records, and its only callers are tests. This write-side logic ships with the library and invites production use. Test-only record writing should live with the test support code, and production code should stay limited to reading installed-product information.

Today MsiHelper::Detail::RegisterProduct sits in the installer detail source. It checks that the code is a product code, creates the product records folder, and writes a record file of name=value lines in UTF-8. It throws "Couldn't write product record" if the code is bad or the write fails. Its callers are the Product tests and the non-Windows RegisterInstalledVersion helper in the components-server tests. Nothing in production writes records, so I am moving the function into test support as CorvaneTest::RegisterProduct, declared in a test-side ProductRecords.h. I am not leaving it in Detail behind a test guard. That would still put a write path in the library and keep the tests tied to the Installer header.

The test copy still needs the shared pieces: ProductRecordsFolder, the record extension and IsProductCode. So those probably go into a MsiHelper/Detail/ProductRecords.h header that both the installer and the tests include. I should check whether any of them were local to this file before. The test helper has to keep the exact file format, which is name=value, a newline, and binary mode, so that GetProductInfo still parses what it writes. The existing Product tests pin that down: a record registered through the helper reads back through Product. A malformed code should still throw.